ReadCell is forced inline at every call site, which inflates code size wherever the general per-cell paths call it. Only the fixed-width fast row path (BuildRowKept) needs the reads folded in. The wanted outcome is that inlining is confined to that hot path, while other callers of ReadCell get a normal function call.

Right now ReadCell carries gnu::always_inline, so every caller gets its own inlined copy. That includes the general paths such as FillColumn and the data-at-execution handling. The function does real work. It picks the length stride from bindType, falling back to sizeof(int64_t), and the value stride from bindType or elemLen, then builds a Cell. Copying that into every caller costs size where the per-cell overhead hardly matters. The one place where a call per cell hurts is BuildRowKept. It handles plain rows of 1 to 16 columns when the Dataset width matches, and it loops per cell.

So I drop the forced inlining on ReadCell and put gnu::flatten on BuildRowKept instead. Flatten inlines everything BuildRowKept calls, ReadCell included, so the fast path keeps its inlined reads and other callers go back to normal calls. Flatten also pulls in any other helpers BuildRowKept uses, which is probably fine but is worth checking for size. Behaviour does not change. The test should confirm that kept rows and general-path rows produce identical Datasets for both row-wise (bindType nonzero) and column-wise binding.